A JPEG that is cut short, such as a partial download or an interrupted copy, opens today as if nothing were wrong. The missing part is filled with flat grey, and the user gets a broken picture with no warning. Such a file should be refused with the same "incomplete or damaged" message that other unreadable pictures get. Separately, pictures are now decoded on more than one thread. Each decode's pixel memory should count against a shared, process-wide budget, and a decode should wait for room, so that several large pictures decoding at once cannot exhaust memory together.

Today DecodePicture picks a reader, checks that the stored and scaled sizes fit the allocation limit, and then trusts `reader->read`. When read returns false, ReadFailure maps the reader's error to a message, with the default case being the "图象数据不完整或已损坏" text. The catch is that the JPEG decoder does not fail on a truncated stream. It pads the missing scanlines with grey, raises only a warning, and read succeeds. The reader's API gives no way to see that warning. Catching it with a global message handler would be crude, and it would also be unreliable now that decoding can run on any thread.

So after a successful read of a JPEG, I want to look at the bytes myself. I'll pull the existing "jpeg"/"jpg" format test into a small IsJpeg helper, so that ReducedJpegSize and the new check share it. I'll also give the damaged-data message a single home, because ReadFailure and the new check must say the same thing. Then I seek the device back to 0, read it all, and walk it. If the seek fails, the picture counts as damaged, not as good.

The walk starts after the SOI bytes at offset 2. Each segment must begin with 0xFF, or the stream is malformed. Reaching 0xD9 means the stream is complete. An extra 0xFF is fill, so I step back one byte and retry. TEM (0x01) and the restart markers 0xD0 to 0xD7 carry no length. Every other marker has a two-byte big-endian length, which I skip. After SOS (0xDA) comes entropy-coded data, which I scan until I reach a 0xFF that is followed by neither 0x00 (a stuffed data byte) nor a restart marker. A simpler test, "do the last two bytes equal FF D9", would wrongly reject files that carry trailing data after EOI. The walk ignores that trailing data, and it handles progressive files with several scans without special cases. Edge cases all come out as false: a length that runs past the end ends the loop, a missing length pair returns early, and a stream that stops in mid-scan never reaches EOI.

The budget part threads a reservation through the signature. DecodePicture gains a `CDecodeReservation& held` out-parameter. Once the decoded size and its byte count are known and accepted, I assign `held = CDecodeReservation(bytes)`, which by the header's description waits for its turn in the process budget. The caller owns the reservation. DecodedAndFitted declares it before decoding, so it lives until the full-size source is gone after fitting. Early failures before the size check leave it empty. The header comment changes from "GUI thread or any one thread at a time" to "any thread; one device per thread". Other callers of DecodePicture, if there are any, still need a look so they supply and hold a reservation.

One cost worth stating: the check reads the whole file a second time into memory. JPEG files are small next to their decoded pixels, so I accept that rather than wrapping the device to record bytes during the decode.

Tests should pin down that a JPEG truncated in mid-scan gives a null image and the damaged message, and that a complete JPEG still decodes. They should also cover a complete JPEG with trailing bytes after EOI and one with restart markers, both of which must pass. PNGs and other formats must stay untouched by the check.